The test suite has grown with cases that repeat what other tests already check, and each extra board session adds run time. I want it trimmed to what pins down distinct behaviour, so a full run stays quick enough to use often. In the device-operation tests that means dropping the duplicate checks while keeping write, verify, erase and blank-check coverage meaningful.

Two checks here look like more weight than they are worth. ReadOfA24C00ShowsEachPercentage starts a whole BoardSession only to list every "Reading... N% done" status up to "Ready." for a 16-byte chip. That progress stepping is probably already exercised by the read-write test that loops over every device type, though I still need to confirm that before dropping it. The second check is the failing blank check inside ChecksStopAtTheFirstErrorAndAnErasedChipIsBlank. It loads a one-byte 0x00 image into a 24C02 and expects the "Device isn't blank !" box at address 0h plus a three-line trace. The verify mismatch at 0x1F already covers the stop-at-first-error message path, so this second session mostly repeats it.

I am not rewriting the remaining scenarios into something shared. I am removing cases, because each BoardSession is a simulator process and that is the cost. One thing to watch: the erase session still loads chip.bin through "--image", so the TempDir and WriteFileBytes setup has to stay. What must remain pinned is the verify error at its first differing address and that an erased 24C04 passes the blank check afterwards. The same pruning goes on in the sibling test files.